Proof and disproof numbers travel through the search as loose pairs of uint16_t. The proven, disproven and fresh values are written as bare {0, INF}, {INF, 0} and {1, 1} literals, and a local struct elsewhere repeats the same shape. Give them one shared, named form so that the search code reads clearly.

This header already defines INF as the saturation value, and ChildEntry stores a move with its pn. The solver file declares its own ChildValue {pn, dn}, and ValueOfJudgment returns the raw literals {0, INF}, {INF, 0} and {1, 1}. That file is being split into node steps that pass numbers back and forth. If each step keeps the two numbers as separate out-parameters or repeats the literals, the meaning of 0 and INF gets lost. So I'm putting a pair type next to INF in this header, where any file that needs it can reach it. It gets proven() and disproven() predicates, which read pn == 0 and dn == 0, and three named constants for the proven, disproven and fresh values.

I'm keeping the fields as uint16_t so the pair matches ChildEntry and the record numbers, and so no widening creeps in. ChildValue goes away and its users switch over. Nothing new is stored, so no layout changes. A test should check that the constants keep their exact values, and that proven and disproven match the judgments kJudgedDead and kJudgedAlive through ValueOfJudgment.